When two medication reminders fire at the same moment, or an update offer arrives while a reminder is on screen, the newer alert replaces the earlier one and that reminder is lost. Each reminder should stay visible until dismissed, with later alerts shown one after another.

Right now applicationDidReceiveLocalNotification calls showZXColorAlert on the shared ZXHUDAlertUtils instance for every reminder, titled "服药提醒" with a "确定" button. Because a show call probably takes over the single alert slot, a second reminder due at the same time, or the update offer that arrives when the app comes back to the foreground, replaces the first. The user never sees the earlier reminder. The utility already has a queueing entry point, queueZXColorAlert, which takes the same arguments. Switching to it lets each reminder wait its turn without adding queueing logic in the delegate. The end-day cancel branch and the arguments (1, 40, the no-op handler) stay as they are.

The test needs to pin the ordering down. I schedule two reminders for the same minute, then send the app to the background and back so the offer gets re-requested. Once two alerts are waiting behind the current one, each reminder should show on its own, with exactly one "服药提醒" on screen and no "有新版本需要升级" until both are tapped away after the fade. After that the offer appears, and um_event_txfsh is counted twice. It is still worth checking whether the offer path itself queues as well.